When a capture is set up for RGB32 and the driver already delivers that layout, the fourth byte of each pixel comes through with whatever the driver left there. Consumers that treat RGB32 as having alpha can then see transparent or garbage pixels. Native RGB32 frames should always come out opaque, with that byte set to 0xff. The header comment describing the delivered layouts should say so too.

In StreamCore::Convert, the path for native (unconverted) frames checks the size and calls CopyRows into dst, then returns. The driver's fourth byte is copied unchanged. Worse, NegotiateFormat can set f.passThrough when no conversion is needed, the request is not bottom-up, bytesperline equals f.stride, and mmap is in use. In that case the frame probably reaches the caller straight from the mmap buffer and is never touched at all. So I need two things. After CopyRows, when f.format is kRgb32, I write 0xff at every index from 3 upward in steps of 4 below f.imageSize. I also exclude req.format == kRgb32 from passThrough, so a native RGB32 frame always goes through the copy. Walking the whole image with a plain stride of 4 is fine because RGB32 rows are already multiples of four bytes, so padding never breaks the pattern.

The public header comment should then describe RGB32 as B,G,R,0xff, always opaque. The existing Vivid layout test should gain native RGB555 and native RGB32-bitmap cases. Those cases exercise the pass-through path and the native copy path, including bottom-up handling. Ideally the test also checks that every fourth byte of the RGB32 output is 0xff.